When an explosive brick breaks, nothing on screen marks the moment. The blast follows, but in a packed cluster of explosive bricks the chain reaction reads poorly. Each explosive brick should flash once, right when it breaks, so a chain shows as a run of flashes.

FollowBrick already follows each brick through its sFollow record. It tracks the last damage it saw so it can spark on new hits, and it reads brick.GetState() to decide whether a prize marker should shine. State 2 counts as broken. It keeps no memory of the brick's state, though, so it cannot tell the frame a brick breaks from the frames after. I can store the state in the existing sFollow::state field, which robots already use, and widen that field's comment to cover bricks. For an e_TypeExplBrick whose state becomes 2 when f.state was not 2, I call MakeExplosion sized by brick.ExplosionRadius() at the brick's position. Comparing against the last state seen means the flash fires once per brick, not every frame while it stays broken.

The test should use a level with a packed cluster of explosive bricks and break the most crowded one. One frame later the Explosion pool should hold exactly one live particle, the brick's own flash, before its blast. Within a bounded run, at least three charges should be gone and at least four flashes should have been live at once. The StandingRobot helper moves into the shared fixture so a new robot test can use it too.